The template tests check that each template's data sheet prints landscape and one page wide. They do this by walking the raw written record stream and decoding the SETUP and WSBOOL bytes by hand. The generator has the same problem: the workbook model has no page set-up, so the generator patches those records in the written stream.

Page set-up should become an ordinary, readable part of the worksheet model. The tests should then check the data sheet's page set-up through the model: landscape, Letter for imperial or A4 for metric, fit to one page wide, and any number of pages tall. The tests should also follow the move of file reading and writing out of Workbook.

Today the test DataSheetPrintsLandscapeOnePageWide calls wb->toStream() and walks the records itself. It counts BOF (0x0809) records to find the first sheet substream. From a 34-byte SETUP (0x00A1) record it pulls fitWidth at offset 6 and the flags at offset 10, and from WSBOOL (0x0081) it pulls the fit-to-page bit 0x0100. This works only because the generator's withLandscapeDataSheet patches the same bytes into the stream after writing.

Both sides duplicate knowledge of the BIFF layout. The test never checks paper size, fit height or the margins. It is also tied to the data sheet being substream 1. Now that the worksheet is getting a real page set-up through setPageSetup and pageSetup, that byte-level check has nothing left to support it.

I will replace the stream walk with a read of data->pageSetup() on the workbook loaded from the embedded resource. That means the test checks what the template file actually holds after a parse, not what the builder meant to write. The expectations match what the generator now sets: landscape() true, fitToPages true, fitWidth 1 and fitHeight 0. The comment on fitHeight will say "as many pages down as it takes". Paper should be Letter for kImperialTemplate and A4 otherwise, because the generator chooses A4 only when the resource id is kMetricTemplate. I could also assert the 0.3 header and footer margins, but orientation, paper and fit are what this test is about. I will keep it focused on those.

The file I/O entry points are moving from static members of Workbook into io/WorkbookFile.h, and the other tests already use the new free functions. So I add that include here. Workbook::fromBytes becomes sheet::workbookFromBytes, in embedded() and in the round-trip at the end of TypedInputGivesTheDerivedFigures. wb->toBytes() becomes sheet::workbookToBytes(*wb). That round-trip still confirms that a filled workbook reopens with four sheets and a chart sheet body that reads without throwing.

One edge case matters. The page set-up check now depends on the reader filling in the page set-up from SETUP and WSBOOL when a sheet is loaded. If parsing loses the landscape flag or the fit-to-page bit, this test should fail, which is the point. The embedded template resources probably need regenerating with the new generator so that the stored bytes carry the values. The orientation check also depends on how landscape() reads the stored flags, which still needs a look.

I will also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to tested. The name info likely shadows or clashes with something, and "tested" reads fine. The suite names stay "Imperial" and "Metric".